If a host restores a project on another thread while the plugin window is open, "Copy state" from the slot menu before the window's next tick copies mismatched data. The values come from the processor, but the name, dirty flag and baseline come from the window's stale view. All four should describe the same restored slot.

Today copySlotState takes the state block from processor.getSlotStateBlob, which is live. It then takes the name and baseline from slotPresetNames and slotBaselines, which are the editor's mirror. That mirror is refreshed by showSlotsFromProcessor on a tick or a change message. A restore between ticks leaves the mirror describing the old project, so the clipboard ends up mixing two states. The restore changes the active slot, names, flags and baselines under the state operation lock. So I take that lock, read the blob, and refresh the mirror inside it. That keeps all four values from a single state. The display update stays outside the lock.

To do this I split showSlotsFromProcessor into mirrorSlotsFromProcessor and showMirroredSlots. The tick path keeps calling both without the lock, so it never waits on a host's save or restore. The mirror is rebuilt inside the copy, so the preset browser has to close if the active slot's preset changed. The test restores on another thread, both with the slot the restore made active and edited since, and with the other slot. It then checks the clipboard's state, name, dirty flag and baseline against the processor.